Several markup dialogs, including the rule, link, paragraph and comment dialogs, each build their labels with access-key buddies by hand, and each paints its blue explanatory note by hand. The same few lines repeat from dialog to dialog. I want one shared way to do each, so the dialogs stay consistent and stay short.

In RuleDialog I build widthLabel and colourLabel with named<QLabel>. I call setBuddy on each, pointing at m_widthEdit and m_colourList, and then add them to the grid. LinkDialog repeats this pattern for its type and address labels, and ParagraphDialog does it for m_alignLabel. LinkDialog and CommentDialog each copy a palette, set WindowText to RGB(0,0,255) and apply it. Because the pattern is copied, one dialog could drift, for example by losing a buddy or using a different blue.

I'll add a shared helper beside named and makeColourList. It creates the named label, sets its buddy and returns it, so the grid call can take it inline. A second helper paints the note blue using a shared constant, which probably still needs to be checked as being 0,0,255. The header needs a forward declaration of QLabel, and the source file needs to include QLabel. ParagraphDialog keeps m_alignLabel because it hides that label later. A test should check that each label keeps its object name and text and has its buddy set to the right widget, and that the notes are still blue.